Naming a FIFO as a file part of a request body hangs the request: the open waits for a writer that may never arrive, so the "not a regular file" refusal is never reached. Any non-regular path should be refused promptly, for every user of the file opener, not only for request bodies.

Today `RequestBody::parse` calls `open_file(path)`, then `fstat`s the descriptor and rejects anything that is not `S_ISREG`. That check comes too late. `FsFacility::open` opens with `O_RDONLY | O_CLOEXEC`, and a read-only open of a FIFO blocks until a writer shows up, so parse never gets a descriptor to inspect. Other callers of `FsFacility::open` probably have no such check at all, and could read from a pipe or device that never ends.

Stat-ing the path before opening would race with the path being swapped, which the opener already guards against with `RESOLVE_NO_SYMLINKS`. So I'll open with `O_NONBLOCK` so a FIFO opens at once, then `fstat` the descriptor itself and refuse non-regular files with "not a regular file". `O_NONBLOCK` has no effect on reads of regular files, so nothing changes for them. Parse keeps its `fstat`, because it still needs `st_size`, but drops its own mode check. I still need to confirm that `OpenFile` is always bound to this opener. Tests should check that a FIFO and a directory each fail quickly with that message, and that a regular file's size still counts toward the body.